The rename rules can only lower-case or upper-case a name and can only search for literal, case-sensitive text. Users want Title Case and Sentence case that leave the extension alone. They also want a search that ignores case and a regular-expression search whose replacement accepts $0, $1, $10, ${name} and $$. These have to work on real file names: accents (precomposed or decomposed), Greek final sigma, ß, ligatures, astral characters and stray surrogates. A bad pattern should be reported with its reason and position and leave names as the template makes them. A runaway pattern must not freeze the list.

Today the text rules offer lowercase, uppercase and a literal replace, and the composer takes a case choice from its settings through caseTag, with UpperCase as one named value. I am adding two more case modes, a case-insensitive literal search and a pattern search. This test file covers the extension rules, mapping and replacing, so it has to grow to pin each of these down before the composer relies on them.

Title case cannot be a simple toUpper of the first QChar. The first letter of a word needs its full title mapping: ß becomes "Ss", the fi ligature becomes "Fi", and the dž digraph takes its own title form ǅ rather than the upper-case one. The rest of the word goes to lower case, and a capital sigma at the end of a word becomes ς. Astral letters have to be handled as whole code points, and a combining accent after the first letter has to stay attached to it. Word starts come after a space, hyphen, underscore, dot or opening bracket. An apostrophe, including U+2019, does not start a word, so "won't" stays one word, and a comma does not start one either. Digits begin a word as they are, so "2ND" becomes "2nd". I lock the mapping out of Turkish rules so that "I" becomes "i". Sentence case capitalises only the first letter anywhere in the text, even after digits, which is why "2ND PLACE" becomes "2Nd place". That looks odd, but it is the rule I want fixed by a test.

For the case-insensitive literal search I extend replaceAll with a Qt::CaseSensitivity. Comparing case-folded text is not enough on its own. "Été" written precomposed has to match the same word spelled with combining accents, so the comparison needs normalisation as well. At the same time, "e" must not match the E at the front of "E" followed by U+0301, because a match must cover whole characters. An empty search leaves the text as it is.

For the regular expression I wrap QRegularExpression. Its own replace does not offer the $-syntax I want, so I expand the replacement myself. $10 means group 10 when it exists, and $100 reads as group 10 followed by "0". $$ gives a literal dollar. A trailing $, a $ before a letter and an unclosed ${ all stay literal. A group that took no part in the match expands to nothing. A replacement that names a group the pattern lacks is a fault of the replacement, with its own message and offset. Pattern faults carry the engine's reason and offset. Empty matches advance by one whole code point, so "x*" cannot loop or split an emoji. Lone surrogates must survive in the output. The replacement is never searched again, and it may produce a slash or an empty name; the later plan checks are probably the place that rejects those.

Catastrophic backtracking such as "(a+)+$" on 250 a's followed by a b needs a match limit, and my test bounds 40 such runs at 400 ms. If the limit cuts off a later attempt, the whole replace has to give up and return the text unchanged. Otherwise an earlier "^z" match would leave half a replacement behind.

In the composer, the search runs on the joined name and extension, after the counter is filled in and before case mapping. An invalid pattern skips only the search, and the composer reports it through searchIsValid. The same text used as a literal search is still valid. Title and sentence case apply to the base name only, so the part after the last dot keeps its case. A dot file counts as all name. Tag 5 leaves the case untouched. The regex flag and the fields on RenameSettings probably need a look where the settings are stored and edited.